Links from code to its tests by name are too loose. Any test file anywhere in the repository with a matching name gets linked, so in a monorepo app_b/models.py picks up app_a/tests/test_models.py. C tests written as test_x.c are not recognised at all. A Tcl test such as tests/unit/acl.tcl is never linked to src/acl.c. Helper files under tests/support or spec/fixtures should never count as tests. I want name links limited to tests in the code's own part of the tree, keeping only the nearest matches, so the "naming" relationship can be trusted.

Today the name link is a flat lookup. The links code selects every indexed path with the wanted is_test flag and keeps those whose file name is one of the expected test names. Where the test sits relative to the code plays no part. The C row of the language table knows only the "_test.c" suffix. is_test_path walks the folders by hand against kTestFolders. The root cause of the wrong links is that a name match carries no notion of place. The missing C and Tcl links come from the conventions being narrower than real projects.

The fix starts by giving each test a home: the folders before its first test folder. For app/tests/unit/test_x.py that is "app", for tests/acl.tcl it is "". A test with no test folder, like svc/x_test.go, has all of its folders as its home. Then a distance between the code and the test holds only when one of their folders lies within the other, measured in folder steps. Among the tests named after a file, only the nearest are kept. I prefer this to comparing the two parent folders directly, because Java-style trees put src/test/java beside src/main/java, and those would never share a folder. I still need to check that the distance works in both directions. It must give 1 for x.py against pkg/tests/test_x.py, and 1 for src/x.c against src/unit/test_x.c.

Folder prefixes are the trap. "a" must not count as containing "ab", so a match needs either the whole string or a "/" right after it. The empty home has to be handled too: it contains everything, and its depth is the number of folders in the other path. Helper detection looks only at folders after the first test folder. That way support/tests/x.tcl and src/helpers/util.py stay tests or code. The nested case tests/sentinel/tests/includes/sentinel.conf still counts as a helper because of "includes".

Other places change with this. The C row gains {"test_", ".c"}. The links code reads the language and binary flag of every file, so that a test in another language can match by stem alone. That match should apply only when the test is not a documentation file, not binary and not a helper. The header comment of the links code should describe the subtree and nearest-test rule. is_test_path can reuse the new folder splitting.

In the tests, the flat list of conventions needs test_x.c appended, so the equivalence check still covers the C table. Its comment should say that entry was added later. A new test should pin down homes across these shapes: Python under tests/unit, a bare tests folder, Go beside its code, a C test with no test folder, Maven layout, and a root file. It should also pin distances of 0, 1 and 2, plus the cases that yield nullopt: a sibling app, the "a"/"ab" prefix, and a src tree against a lib tree. Helper detection needs both positive and negative cases.